When startup finishes and the register opens, the register window only reads the settings and shows a summary of what it read. There is no live register behind it, so the cashier cannot ring up a sale. The window should show and run the real register screen, with its own clock and services, and route the cashier's clicks, keys and focus changes to the register logic.

Today AppController keeps the startup view, the context and a RegisterWindow built with no arguments. That window only reads the settings and displays a label. The register code reaches its screen, timers, clock and services through the global Reg() context, so something has to own those objects and stay alive at least as long as the window. The controller already owns the window, so it should also own a ScreenModel, a SystemClock and a RegisterServices as members. These are declared before register_, so they are destroyed after the window, which listens to the screen until it is gone.

When the register opens, I build the window on screen_ and point Reg() at our objects plus the window's timers. Then I attach RegisterInput, so close is allowed only when no sale items are left. In the destructor, Reg() is reset only if it still points at our screen. A test should check that Reg() is cleared at destruction and that nothing outlives the window.